Three command files each carry a near-identical private helper that reads the machine, makes an edit through a sender that notices a lost connection, and reports failure or prints. One shared version is wanted so the commands behave identically and later fixes land once.

In this file, EditOnMachine calls ConnectAndRead, wraps the connection's sender in a CheckedSender, and runs the edit. If sender.refused() it fails with "the machine did not take the edit: it is no longer connected". Otherwise it calls PrintLocation on out when print is set. Two other files have their own copies, which differ in taking a third std::ostream argument and buffering it in an ostringstream, and have no print flag. That buffering is the better general form: nothing reaches out unless the machine took the edit. So I declare a shared MachineEdit and EditOnMachine next to CheckedSender and define it once. The other copies go away.

Here I keep the local Edit signature and the print flag, so callers stay untouched. The local function becomes a thin adapter: it runs edit and, when print is true, writes PrintLocation into the buffered text. Output is unchanged. The location still prints only on success, and never when print is false. A test should pin this down: on a refused send, out stays empty and err carries the one line. On success, out holds the location.